Importing a maildir that holds very large messages is slow. Each big message is read twice in a row, once to hash it for its identity key and once to convert it. For messages of hundreds of megabytes that costs about a conversion's worth of time. The two passes should overlap, and results must stay the same.

Run calls Identify on the source, then sets result to -1 when the key is empty, leaving the loop to report the item's problem. Otherwise it calls Convert and then checks the scope against the key. The maildir source can start hashing a large file in the background and mark the item keyPending, with the key not yet known. So Run must not treat an empty key as a failure while it is still pending. It should convert, then call AwaitIdentity once, which fills in key, legacyKey and problem and clears the pending mark. The default in the base class only clears the flag, so other sources keep their current behaviour.

After the wait the key can still come back empty if the background hash failed. Then the record is already converted but cannot be written. I free it with com_Deallocate_All when Convert returned 0, set result to -1, record whether an interrupt was requested, and return before the scope lookups, which need a key. AwaitIdentity has to run even when Convert fails, so the future is always collected. Tests should cover three cases: a large message that gets the same key as the synchronous path, a large message whose hash fails and is reported with its problem, and a small message that takes the unchanged path.